The id tables for plans, hold (classes), teachers and rooms have a fixed capacity. Plans cap at 100, and the other kinds cap at 200. Anything beyond the cap is dropped without a word, so a school with a few hundred plans or hold cannot see or open the rest in the plan list or the schedule windows. The tables should hold every id the database returns, in the order received. The plan list and the table should stay in step for long lists.

Today Navnetabel is a template over a capacity. It is backed by a std::array. Tilfoej returns false once the array is full, and IndlaesNavne only logs an id when it was accepted, so ids past the cap silently vanish. planNavne is a Navnetabel<100>; holdNavne, laererNavne and lokaleNavne are Navnetabel<200>. Simply raising the template argument would only move the limit. I want a plain class backed by a std::vector. Its Tilfoej always appends and no longer returns anything. Ryd clears it and Antal reports the size. operator[] still returns an empty string for indexes outside the range, including negative ones. Dropping the template means every Navnetabel<N> mention has to become plain Navnetabel. That covers the TMainFrame members, NavneFor, the member-pointer table navneTabel, and the test helper tabel(). IndlaesNavne can then log every id unconditionally.

In the plan-window test, HoejstHundredePlaner becomes HundredvisAfPlaner. It inserts 305 extra plans and expects 307 entries, counting the two demo plans, in both the list widget and planNavne. It also checks that item 306 matches planNavne[306]. The capacity test in the other test file should now add 500 ids and check the last one plus the empty results at 500 and -1. A test with 300 hold should confirm that the combo box fills completely and that completion over that list still works.